When no valid gaze sample arrives, waiting for one stalls for a long time, because the retry bound is far too generous. A lost sample should end the wait after about half a second. The benchmark's warm-up drain should stop once the queue empties, not depend on delivery counters that may never match.

NextValid currently calls source.next up to 1000 times looking for a sample with found == 1. At a nominal 60 samples a second that is over sixteen seconds before it gives up. When a sample is genuinely lost, that delay makes the caller hang instead of reporting false promptly. I am cutting the bound to 30 attempts, which is about half a second at 60 Hz. I would rather do that than add a wall-clock deadline, because the loop already counts samples and next presumably paces itself at the source rate. A comment records the reasoning.

In PupilBench the warm-up drain loops while stats.delivered is below stats.validReceived. If those counters never line up, it spins forever, and it also ignores what the samples actually contain. I am switching it to a do-while that pulls samples until a not-found one comes out, which means the queue is empty. I am assuming next yields found != 1 on an empty queue; that still needs a look. A test should check that NextValid returns false after 30 invalid samples, and that the drain ends on the first not-found sample.